Event handlers reach the exception-handling step through a swappable function pointer. The program installs it once at startup, and handlers have to be squeezed through a void pointer and a trampoline to get there. Nobody ever installs a different helper. Handlers should go straight to the single exception-handling routine, taking the callable directly, with the same behaviour: only RuntimeException is caught and reported.

Right now RunEventHandler calls installedHelper and hands it CallHandler plus a const_cast pointer to the std::function. It has to, because the helper type is a C-style pointer taking void(*)(void*) and void*. _RuntimeSetExceptionHelper can replace installedHelper, and a null argument falls back to _CallFunctionWithExceptionHandling. The only caller I know of, _Main, installs that same default, so the indirection adds a cast, a trampoline and global state for nothing. I'd rather drop the hook entirely than keep it with a std::function signature, since no one needs a different helper.

So _CallFunctionWithExceptionHandling takes a const std::function<void()>& and calls it directly. The ExceptionHelper alias and the setter go away, along with the header comment. _Main stops calling the setter and no longer needs the EventDispatch include, though other users of that header still need a look. The behaviour stays the same: it gives back nullptr on normal return, gives back the exception for RuntimeException, and lets anything else propagate. The test should check all three with lambdas.